On PostgreSQL, schema statements sent through DataQuery, such as ALTER TABLE or CREATE, fail, because the server prepares only queries and row changes. A database made from an older template, which lacks the columns ZipName, BarcodeData, Verified, ImageInfo and Replicated, therefore cannot have its tables changed on a server. These statements need to run on PostgreSQL just as they already do on SQLite.

At present DataQuery::prepare always calls QSqlQuery::prepare on the translated SQL, and bindAndExec runs that prepared statement. On PostgreSQL the driver probably turns this into a server-side PREPARE, which accepts only SELECT, INSERT, UPDATE, DELETE, VALUES and WITH. So an ALTER TABLE or CREATE statement fails during prepare and never runs. SQLite prepares any statement, which is probably why this only appears on a server.

I will keep prepare and exec as the normal path and mark the exceptions in a flag, m_direct. It is set only when the engine is PostgreSQL, the translation has no parameters, and the first word is not one the server can prepare. When the flag is set, bindAndExec runs the SQL text directly with exec(sql). Without parameters there is nothing to bind, so nothing is lost. A statement that has parameters is still prepared.

The first-word check trims the text, cuts at a space and at "(", and ignores case, so "select(" and "Select" both count as preparable. Anything it does not recognise, a leading comment for example, runs directly, which works as long as the statement has no parameters.

A test should build a database from an older template on both engines and check that the module's own upgrade can alter it. Separately, the server connection can quiet NOTICE output by setting client_min_messages to warning.